Importing a large price CSV in the review dialog is painful. With a hundred thousand rows the window freezes while the grid fills, with no progress and no way to cancel. OK then sits silent while every row is read back. When a row is refused, the message is the same generic one whatever is wrong. Values too large to store are not caught until later. The dialog also never says which file it loaded or how many rows it holds. Large imports should show progress and allow cancelling, and a refused row should be explained precisely.

Today `LoadFromFilename` and `LoadFromString` hand the reader's result straight to `Show`. `Show` builds one `QTreeWidgetItem` per row and adds them all in a single `addTopLevelItems` call. Nothing reports progress, and the callers cannot learn whether the load happened. In `OKClick`, `RowPoint` runs `ParsePriceValue` on the weight and price text of every row. On the first failure it shows `UiText(100)`. `RowPoint` only asks whether the text parses. It never asks whether the number is usable for storing, so an oversized value passes review.

The reader already has to report its own progress and cancellation, so the dialog should carry the same callback through to the filling. I plan to treat the bar as two halves: reading first, then filling the grid. `Show` adds rows in chunks of `FillChunk`. Between chunks it reports `total + start` out of `2 * total`. If the progress returns false, it clears the grid, disables the row buttons and returns false. The load functions pass that bool on, and the header comment promises an empty grid on cancel. If `data.Cancelled` is already set when `Show` is called, it returns false before adding any rows. In every case it first resets `fStop`, hides the stop panel and records `fContent`, so nothing stale from an earlier load is left showing. I could report after every row instead, but that makes far too many calls. One report for the whole fill would bring back the frozen window this change is meant to remove.

To make OK fast, each weight and price cell remembers its parsed number in `Qt::UserRole`. Beside it, in `UserRole + 1`, it keeps the text that number came from. `CellValue` trusts the stored number only while the cell text still equals the stored text; otherwise it parses the text again. I could hold the parsed values in a separate vector instead. But rows get inserted, deleted and edited, and a parallel list would drift from the grid. Keeping the value on the item itself avoids that. `NewRow` stores the values when it builds a row. `UpdateRow` must store them again after it rewrites the two texts, otherwise every edited row would fall back to parsing. The text comparison still protects any edit path that does not refresh the stored values.

`RowPoint` now also requires `UsablePriceValue` for both numbers, and a new `RowProblem` builds the sentence OK shows. A blank price gets its own message. An unreadable or out-of-range weight or price gets a message that quotes the shortened value and `MaxPriceValue`. `StopNote` likewise gains an `OutOfRange` case, so a read that stops on a huge number says so instead of calling it "not a number". OK sets a wait cursor, with a `qScopeGuard` that restores it on every exit. Before showing the error box, the code dismisses the guard and restores the cursor by hand, so the message does not appear under a busy cursor.

After a successful file load, a label above the grid shows the file name and the row count, with the full path in its tooltip. `LoadFromString` hides that label. Other places need changes too. The header needs the new signatures and `Content()`. The command code must pass a progress from its progress dialog and respect the returned false. The reader needs the progress parameter, `Cancelled`, `Content` and `OutOfRange`. The new UI text entries for the file line, the missing price, the bad value and the unusable value must exist.

Tests should check these points:
- Cancelling partway through the fill returns false and leaves the grid empty.
- The progress values rise through the second half of the range.
- The stored value matches a fresh parse, and a hand-edited cell is parsed again rather than served from the stored value.
- OK refuses an out-of-range row and a row with an empty price, each with the right row number in its sentence.
- An out-of-range stop produces its own note.